The remote driver's method definitions put the opening brace on the same line as the function signature. The project's convention is to put it on its own line. This file should follow the house style so it reads consistently and doesn't create noise in future reviews.

The file defines three RemoteDriver methods: isIRBridgeInstallationRequiredForRemoteMode, startRemoteControl and stopRemoteControl. All three open their body braces on the signature line, which probably differs from how function definitions are formatted elsewhere in the project. That is worth confirming against a neighbouring source file or any formatter configuration before I start. The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies exactly as they are. The if-statement inside startRemoteControl has no braces, and I leave it alone because the style concern is about function definitions only.

Behaviour must not change. startRemoteControl still rejects the call when isStarted() is true or the mode is RemoteModeNone. Otherwise it stores the mode and returns true. The IR bridge check still returns false, and stop still resets _mode. No test change is needed, though existing tests should still build and pass. If a formatter config exists, it should enforce this layout so the style doesn't drift back.